The tags benchmark no longer measures the parser correctly. ctags, reading its output and building the tree now run on a worker thread, so section (b) probably cannot find the ctags process it used to watch. It then reports that ctags did not start, and "our part after the exit" no longer means anything. (b) should time what a caller sees: how soon parse() returns and when the tree arrives. Section (a) also needs one more peer for the reader, a plain line-by-line read of the same 50 MB file with Qt's own file API, to show how close our reader comes to it.

Today parseFigures starts a timer and calls parse() on the 2 MB C++ text. It then looks for a QProcess among the parser's children and hooks its stateChanged signal to record when ctags exits. The report gives the return time, the exit time, the delivery time and the gap between exit and delivery. That design assumed parse() launched ctags as a child process on the GUI thread. The whole run, from writing the file through ctags and reading to the tree, now happens on a worker thread. Any process would belong to that thread, so findChild probably finds nothing and the bench stops at "(b) ctags did not start".

I could get the exit time back by adding a hook inside the worker. That would put benchmark plumbing into the parser, and the number would matter less now anyway. What the user feels is the return from parse(), which should be almost nothing since the work is handed off, and the delivery of the tree through the nodes signal. The ctagsAloneFigures line already gives ctags on its own for the same file, so a reader can still estimate our share from the two lines side by side. I'll drop the exited variable and the stateChanged connection, and rewrite the message to say that file, ctags, reading and tree all run on the worker thread.

I still want a guard against a run that never starts, or else loop.exec() could hang forever. The parser's runCount() probably counts the runs it has started. Requiring exactly one after parse() returns catches both a parse that silently did nothing and one that somehow started twice, and keeps the "did not start" message. I need to check that runCount is bumped synchronously inside parse(). If it is only bumped on the worker, the count could still be zero at that point and the bench would report a false failure. The comment at the top also has to change so (b) no longer describes measuring our part after ctags exits.

For (a), the peers already cover reading the file into strings line by line, wc -l, and bare nodes with their names. A QFile::readLine loop is the natural reference for "how fast can Qt hand us lines at all". readLineMs opens the file and returns -1 if that fails. It starts the clock only after opening, so the open cost is left out, as in the other peers. It then reads until atEnd and counts every non-empty result. readLine includes the newline, so every real line counts, blank ones too. A final line with no newline still counts, where wc -l would miss it, so the two line counts can differ by one. That is fine; the count is there only to show the whole file was read.

readLineFigures runs in its own fresh child through bench::inChild, with a bench::App like its neighbours. That way the page cache is the only state it shares with the others, as the header promises. main prints it right after the warm figures, so it sits with the other (a) lines. The message says the file is 50 MB, which matches what the other (a) peers say g_tags holds.

To check it, I'll run the bench and confirm three things. (b) must finish instead of bailing out, its return time must be far below the delivery time, and the tag count must match what it was before the worker change. The new readLine line should report the same number of lines as the other line-reading peer, or differ by at most the trailing-line case.